The full-disk save test does not check what happens the next time the game uses its store. After the first start fails to save onto the nearly full memory disk, the second start only runs briefly and never saves or loads, so any mending of what the first start left is never tried. The second start should go through the same pause-page save and load. It should report cleanly that it cannot write the file again, since the disk is still full, and nothing should be left listed behind.

Right now the script moves the data folder onto a memory disk only 16 pages larger than its contents. The first start runs 1700 frames with pads/title_menu.txt, which saves and loads from the pause page. The store files are then copied out, and a second start runs with ULMAR2_FRAMES=200 and no pad script. The checks on the second run are an exit status of 0, no "never filled" and no "Memory card store" in its output. Those checks mostly show the second start did not touch the store at all. The store is probably opened lazily, and its first real use is where leftovers from the failed first save would get mended. So the path I care about never runs.

I plan to give the second start the same frame count and pad script as the first, so it saves and loads again on the same still-full disk. The disk has not gained space, so the write should fail again. I will require "cannot write data\ulmar.fil" in its output. That proves it reached the write and reported the failure, rather than passing because it did nothing. I keep the "never filled" check. The "Memory card store" check has to go, because using the store probably prints that text. In its place I check that "stays listed" never appears, meaning no half-written entry survives in the listing. The exit status must still be 0, which the timeout wrapper with RUN_LIMIT_SECONDS also bounds. I also update the script comment to say why the second start repeats the first.

The exact message texts come from the game's store code. I still need to check that "cannot write data\ulmar.fil" is spelled there with the backslash, and that "stays listed" is what gets printed when an entry is left behind.